The shared test helpers can't express several fault cases we now need to cover. Examples: a refused option value that must leave every file in the folder untouched, including an earlier run's log; a second run in a folder while another process holds the log or data file; a second input whose grid differs only in the wind-component flag; and damaged binary data sections. Without helpers for these, tests duplicate fragile byte and file handling, or the cases go untested.

The helper header already offers ways to change octets of the product definition and grid description sections, set levels, join and rewrite messages, and check outputs. It has nothing for the binary data section, nothing for the component bit of the resolution-and-component flag alone, and no way to snapshot a folder or stand in for a competing process. The new fault tests for brivant and elvorin need all four.

For the folder, I return a map from each regular file's name to its bytes. Two snapshots then compare with one equality check. A test that expects the log to change can erase that key first, as the elvorin test does with its log. For the other process, I use a small non-copyable RAII object that opens the path, creating it if needed, and takes a non-blocking exclusive flock. It throws if the lock can't be had, so a test never silently runs without the lock held. Closing the descriptor in the destructor releases the lock. I still need to check that the programs lock with flock and not fcntl record locks, since the two don't see each other everywhere.

The component-flag helper reads grid description octet 17 through the PDS length and flips the bit with value 0x08 using the existing octet setter. The grid of points stays the same. The data-section setter finds the grid description length at bytes 36 to 38. That assumes a 28-octet product definition and no bit map, so the comment must say so. Tests should pin down that the lock really blocks the run, and that refused options leave the snapshot equal.